When a DRIFTLEVEL step is solved again because the face flows moved, the drift law redoes all its work for every face and section in the branch. That includes faces whose flow barely changed. The result is wasted effort, and faces the first solve had already settled get perturbed slightly. On a second solve, a face whose flow did not move meaningfully should keep the shares on its sides and its drift from the first solve. It should do so as long as the sections beside it keep their closure weights. The branch ends, low points and closed faces should still be taken again.

Today TakeSharesAtNewFlows checks whether any face flow moved by more than kShareFlowMoved times the largest new flow. If one did, it moves every face's g_share halfway to g_new and sets share_resolve. The next DescribeDrift then re-describes every section from scratch, SetFaceSides retakes every face's sides, and ComputeDrift zeroes the drift everywhere and recomputes it across each open interior face and at both ends. A face whose flow moved by a hair gets a slightly different g_share and is treated as new. The header comment on g_share also says "the step's own", but the code already takes the midpoint, so that comment needs correcting.

My plan is to make the halving per face. A face that moved by more than the threshold is averaged as now. A face that moved by less keeps its g_share, and I record a per-face flag, share_kept, saying its sides and drift come from the first solve. The flag is never set for the two ends, because their drift is capped by the outflow. It is not set for closed faces, or for low points, where shares and drift are pooled. Those are always taken again. A small helper reads the flag with a bounds check, because outside a second solve the vector is cleared and empty.

Keeping a face's flow is not enough on its own. What a face's sides hold depends on the sections beside it. A section's level weight depends on its slope taken along the direction of g_share[i] + g_share[i+1]. If a neighbouring face moved and reversed that sum, the section's level weight changes. To handle this I pull the level computation into SectionLevel. On a second solve, DescribeDrift first compares SectionLevel against each stored sd[i].level. If none differs, the sections hold what they held and it returns without re-describing anything. If any differs, it re-describes all sections, because StratifiedLayerWeight carries level_start along the branch. Any section whose level or layered weight changed then clears share_kept on both of its faces. I could re-describe only the changed sections instead, but the sequential layer state makes that fragile, and clearing the neighbours' flags is the simpler guarantee.

Downstream, SetFaceSides skips kept faces. Its loop threads a GasShareStart through the faces, so I still need to check that skipping a face leaves that state correct for the next one. ComputeDrift now resizes the drift vector instead of reassigning it. It zeroes only the faces that are not kept and skips DriftAcrossFace on kept ones, while DriftAtEnd still runs at both ends. Kept faces were open in the first solve and their flag is only set when not closed, so treating them as open is consistent with that.

Two more things need checking. On a first solve DescribeDrift must still copy br.flow into g_share and clear share_kept, so a stale flag never survives into a new step. The early return also relies on sd already being sized and filled from the first solve. That holds because the first solve always reaches the full description.

A test should solve a step again with flows that moved on only some faces. It should check that unmoved interior faces keep exactly their first-solve drift, while moved faces, the ends and low-point faces are recomputed. It needs a case where a moved face flips the flow sign across a sloped section, to show the level changes and both of that section's faces get their flags cleared. It also needs a check that the following fresh step carries no kept flags.